In the browser build, the speaker sound is rendered on the page's own thread and handed to the audio node in blocks. So the sound carries a large fixed delay, about 115 ms from a change's stamp to when it is heard. It also gaps whenever the page is held up, and the host has to wake often just to keep up. Speaker changes should instead reach the audio node as they happen and be synthesised on the audio clock. That cuts latency sharply and stops the page's stalls from breaking the sound.

Today the browser page's `play` copies a float block out of the wasm heap into `Module.zarpelPage.play` with a first frame. The host runs `speaker_synth` itself, renders `AUDIO_LEAD_US` ahead, and wakes every `AUDIO_PUMP_US` to top the buffer up. The lead is what costs the latency, and it is still not enough when a draw or a garbage collection holds the thread. I am moving the synthesis into the audio node. The page interface grows three calls instead of `play`. `start_speaker` takes a `sound_settings` with level, small_speaker and latency_us, and starts the node's synthesis afresh. `speaker` carries hz, the stamp at_us, and a frame paired with the host time it is heard (heard_us), so the node can place the stamp on its own clock. `stop_speaker` silences the node from its next block on. I could have kept pushing samples and only shrunk the lead. That would bring the gaps right back.

The EM_JS bridge passes everything as doubles, because 64-bit integers do not cross cleanly, and it passes small_speaker as an int. The JS side of zarpelPage still needs these three methods. The host's speaker path changes too. The latency drops to 30 ms, and the idle wake becomes a plain 20 ms. A test fake should run the synth on its own 128-frame quanta from the quantum after the current one. It should check that a hold-up on the page's thread leaves no gap, and that tones start at their stamp plus the latency.